The one-step path for a rule that is a single choice handles only one-character candidates. When the first candidate for the next character is a keyword alternative such as `mod~`, that path gives up and the full choice is parsed. Keyword operators are common in Pascal expressions, so they should take the quick path too. They must leave exactly the same results, furthest failure, tree and attempt counts as the full parse does.

Today takeCharacterChoice walks the candidates for the character at ip. It takes a simple alternative whose character token matches, or a single literal once literals that fail on the next character have been passed over. Anything else returns false, so a candidate that starts with ttCharacter tokens followed by a special token falls back to the full parse. I want such a candidate to count as taken when it matches, but only if no literal was passed over first, so the furthest-failure bookkeeping stays as simple as now. The outcome then ends at the keyword's end rather than at ip + 1.

For that I need a helper on the header side that reports where the steps end, or 0. It compares each character case-insensitively and checks that no position it reads opens a remark and that the input goes on past it, as the one-character path requires. It accepts only a trailing special token that ends the sequence. That token takes a blank, and sees `(` or `;` without taking it. Tests should cover `mod(`, `mod;`, `modx`, `mo i`, remarks right after the keyword, and input ending at `mod` or `mod `.